The dashboard lists peers, culprits, resolutions, pairings, Bluetooth and keyboard rows, but none of them points back to the log lines behind it. To check a finding, you have to search the raw log by hand. Each finding should carry where its evidence sits in the analysed log: the line number, counting empty lines so numbers match an editor, and the byte position. The dashboard should then be able to show that evidence from the log. Saved state from earlier versions has no such positions, so a pass over it should rebuild them and report that it did.

Today `runPass` opens the log through a private `ReadOnlyFile` class in this file. It takes the size and a head sample from it, loads the saved `State` and, when needed, calls `readNewLines`. That function feeds complete lines through `ingestBlock` into `ingestLine(line, state)`. `ingestBlock` skips empty lines and replaces invalid UTF-8 line by line. Nothing records where a line came from. `state.offset` only tracks how far the log has been consumed, and no line count is kept at all. So the recorders in the other file have nothing to attach to a peer or a row.

The fix is to give every ingested line a place: a 1-based line number and the byte offset of its first byte. `ingestBlock` receives bytes that begin at `state.offset`, so the offset of a line is `state.offset + start`. I still need to confirm that every caller hands over the block before `state.offset` is advanced past it. For the number, I keep a running `state.lines` and bump it for every line feed, not for every non-empty line. That way empty lines still consume a number. A trailing fragment without a line feed must not bump it. The same applies in `readNewLines` when an over-long line is dropped: its line feed, once found, has to count too, or every later number drifts by one. Offsets refer to the raw bytes, so replacing invalid UTF-8 does not shift them. That is why I build the place before deciding which text goes to `ingestLine`.

To show the evidence, the dashboard has to read those bytes back. I could pass it the path and let it reopen the log. But the comment already insists on one descriptor for the size, the head and the new bytes, so a file swapped mid-pass cannot mix contents. So I move `ReadOnlyFile` into util, where the dashboard code can share it, and hand the same open file to `writeDashboard`. With it go the log's file name for labelling and `changed`, probably so excerpts are only regenerated when something moved. The old `head(count)` becomes a positional read at any offset, `bytesAt(0, kHeadBytes)` here. It can stay pread-based so reads for excerpts do not disturb the seek position used by `read`.

State saved before this has no line count and no references. Continuing from its offset would number lines from zero partway through the log. Loading therefore needs to tell me the state is older. I switch to a `loadStateFile` that returns that flag alongside the state. An older state must go through the reset path so the log is reread from the start and every reference is rebuilt. In that case the outcome should be a distinct `StateUpgraded` rather than `NothingNew` or `LogReplaced`. I still have to check that the conditions leading into the reset branch actually fire for an older state.

Beyond this file, `ingestLine` needs its new place parameter. The other file turns it into a reference on each `Line`. It records that reference through `addRef` on peers, culprits and access entries, plus hours via `addHour` on peers and culprits, and embeds it in `Res`, pair, Bluetooth and keyboard rows. A pair row carries both the resolution's reference and its own. The state format and `writeDashboard`'s signature change accordingly.

Tests should pin down several cases. Line numbers must stay right when empty lines sit between real ones, and keep counting across two passes where the log grows. Offsets must stay right after a line with invalid UTF-8. Numbering after an over-long line has to resume correctly. A final fragment without a line feed must not be counted until it is completed. Loading an older state file should yield `StateUpgraded` and fully rebuilt references. A FIFO in the log's place should still read as a log that cannot be opened.